The virtual issuer set is reached through StandardVerifiers, which ties test and demo code to the standard-verifier installer just to get issuer keys. The test rig also cannot label the residence card PIN key, which falls into "OTHER". The virtual issuers should be reachable on their own, and the residence card PIN should get its own readable name.

Right now the card-surface test rig's startServer() installs the standard verifiers and passes StandardVerifiers::virtualIssuers() as the issuer set, and the demo context does the same in ensureVerificationEndpoint(). I am moving the virtual issuers out into their own header, VirtualIssuers.hpp, with a free virtualIssuers() function, so both callers need that include and the unqualified call. StandardVerifiers::install keeps its signature. Keeping a forwarding alias on StandardVerifiers would hide the split, so I am updating the call sites directly. Any other caller of the old qualified name probably needs the same edit, and I still need to look for one.

In the same file, keyName() maps SetPinKey values to labels. RESIDENCECARD_PIN currently goes to the default "OTHER", so residence card cases cannot be told apart in test output. I am adding "RESIDENCECARD". A test should check that a residence card run reports that label and that a server started through the rig still accepts cards the virtual issuers signed.